The loopback HTTP server used by the tests is written directly against POSIX sockets: poll, pipe2, accept4, MSG_NOSIGNAL and raw file descriptors. Because of that, the test support code cannot build on Windows. That blocks running the same network tests there, for example the FTP and update tests that are meant to hold on every platform. The server should work the same way on all targets it is built for. It must keep its current behaviour: a loopback-only listener, recorded request targets, one connection at a time, a read timeout, replies that hang open, and prompt shutdown.

Today the constructor binds a socket to 127.0.0.1 through `BindLoopback`, which sets SO_REUSEADDR and reads back the chosen port when 0 is passed. It then listens with a backlog of 16, opens a stop pipe, and starts a thread running `Serve`. `Serve` polls the listener and the pipe and calls `accept4`. It hands each client to `Answer`. `Answer` reads until it sees "\r\n\r\n", giving up if nothing arrives within 5000 ms. It pulls out the request target, appends it to `targets_` under the mutex, and asks the handler for a reply. A hanging reply keeps the descriptor in `hanging_`. Any other reply is written out, followed by a write shutdown and a close. The destructor writes a byte into the pipe, joins the thread, and closes every descriptor. Almost every one of those calls is POSIX-only, so the whole file is the obstacle.

I could wrap each call in Winsock `#ifdef`s. That would mean two copies of the poll loop, the stop mechanism and the socket lifetimes, and that is exactly the kind of drift the tests are supposed to catch. Instead I'll use Boost.Asio on one code path. An `io_context` runs on the server thread. Stopping becomes `context.stop()`, which replaces the pipe. The read deadline becomes a `steady_timer` that closes the client when it fires. To keep Asio out of the header, I'll put the context, the acceptor and the hanging sockets in a private `Io` struct. The header then holds only a `std::unique_ptr<Io>` and needs `<memory>`. `Io` reaches back into the server for `handler_`, `mutex_` and `targets_`. One wrinkle: Asio 1.74's coroutine support uses `std::exchange` without including `<utility>`, so `<utility>` has to come before `<boost/asio.hpp>`.

I want the behaviour to stay the same. The old server handled one connection at a time, and I keep that by arming the next `async_accept` only once the current connection is finished. That happens in several places: after a failed accept, after a failed or timed-out read, after a hang is parked, and in the write completion handler. If the timer fires first, it closes the socket, the pending `async_read_until` fails, and the server goes back to accepting. If the read wins, it cancels the timer. The request string, the timer and the reply live in shared_ptrs captured by the handlers, because async operations outlive the stack frame. The reply in particular must outlive `async_write`. A write error is ignored and the socket is still shut down and closed, just as `SendAll` simply gave up before. Asio probably handles SIGPIPE the way MSG_NOSIGNAL did, but I should confirm that.

Shutdown order matters. The destructor stops the context and joins the thread. Only afterwards is `io_` destroyed, and that closes the hanging sockets and the acceptor. As a result, no handler runs while `Io` is being torn down. The handler is still called on the server thread, as before.

In the constructor, I'll open, set reuse_address, bind and listen using error codes, and throw a `runtime_error` that carries the error's message. Then I'll read the real port from `local_endpoint()`. `UnusedLoopbackPort` only needs an acceptor bound to port 0 on loopback. It reads the port, and the acceptor is closed at scope exit. I still need to check that the build links Boost and whatever socket library each platform needs. On Windows that is probably ws2_32.

The tests should pin down several things. Passing port 0 should give a working `BaseUrl`. `Targets` should record each request path in order. Text replies and broken-off replies should arrive byte for byte, with the connection closed afterwards. A client that sends an incomplete request should be dropped after the timeout, and the server should go on to answer the next client. A hanging reply should stay open until the server is destroyed, and destroying the server with such a connection open must return without blocking.